Exporting a large directory, whether to vCard or CSV, on standard output or to a file, uses far more memory than it should. Today the whole data file is loaded into memory, every entry is turned into a contact, and the complete output is built as one byte array before a single byte is written. A directory with many entries can therefore exhaust memory or stall for a long time. Export should stream instead: memory use should stay bounded no matter how large the directory is. Failures should still be reported, and a partly written output file must never replace the old one.

The export command currently calls loadDirectory to get a DataTable, converts every Entry into an interchange::Contact in a vector, and then builds the whole output with writeCsv or writeVCards. Only then does it either pass the bytes to out() or write them through an unbuffered QSaveFile. At its peak that holds three copies of the directory at once: the table, the contacts, and the serialized bytes. The cost grows with directory size, and nothing reaches the output until the last card is built.

The other commands are moving to eachEntry, which visits entries one at a time as the data file is read. Export can do the same. For CSV, I'll hand each converted contact to a streaming CSV writer bound to the output device, so the writer handles headers and quoting and reports its result when it finishes. For vCards, there is no shared state between cards, so I'll append each card directly from the Entry with appendVCard into a reusable buffer. When the buffer passes about a megabyte, I flush it to the device. I'll reserve some slack beyond that so one more card rarely forces a reallocation. This keeps memory bounded by the buffer plus one entry, not by the directory.

Streaming means the output device has to be open before reading starts, and it can no longer be out(). For a file I keep QSaveFile, unbuffered as before, because commit() would otherwise miss a failed final flush. For standard output I open a QFile on stdout, also unbuffered. I call fflush(stdout) first so anything already buffered through stdio isn't reordered after my writes. Either way, a failure to open is reported through DataFile::fileError, with "standard output" as the name where there is no path.

Error ordering needs care. If reading the data file fails partway, eachEntry has already complained, so I call cancelWriting on the save file and return Trouble. That way the old export survives untouched. Standard output may already hold a partial result, which can't be helped once output streams. A write failure in the vCard path is latched in writeFailed, so later flushes stop writing, and it is turned into a failed Result carrying the device's errorString. A write failure during CSV export comes back from the writer's finish(). Then commit() is only attempted if writing succeeded. The message shows the written error when writing failed, and the file's errorString when commit failed.

One subtlety: written starts as a default Result<>, which I'm assuming means success. I need to confirm that in Result's definition, otherwise the vCard path would report a spurious failure. I also need to check that eachEntry returns a plain bool and reports its own errors the way loadDirectory did, as the other commands now rely on. The CSV streaming writer and appendVCard taking an Entry have to exist in the interchange code, and their output has to match what writeCsv and writeVCards produced.

Tests should check three things. Exports in all three formats must be byte-identical to the old output for a small directory and for one bigger than the buffer, so several flushes happen. A data file that fails to read must leave an existing output file unchanged. Writing to an unwritable or full destination must report an error and return Trouble, not Done. A test of standard output should also confirm that nothing printed before the export arrives out of order.